The byte-level little-endian helpers for reading and writing 16- and 32-bit values are copied into several places: at least two source files and some test helpers. Each copy is written a little differently, so they can drift apart. We want one shared definition that every user relies on, so that a fix or change to how PE fields are read or written is made once.

This file defines its own get16, get32, add16, add32 and put16 in an anonymous-namespace block near the top. The other source file that parses PE images keeps a near-identical set. Its put16 takes a uint16_t, while the put16 here takes a uint32_t. The duplication is the whole problem. Nothing is wrong with the arithmetic, but every copy is a chance for a subtle mismatch. The plan is to delete the local block and include little_endian.hpp instead. That header probably needs to expose helpers with the same names and meanings under which calls here resolve, but I still need to check it. Adding a forwarding wrapper here would only keep the clutter.

The edge case that matters is the put16 signature. Any call here that passes a 32-bit value must still truncate the same way. It is worth checking whether an implicit narrowing to uint16_t changes anything or triggers warnings. get16 and get32 take a ByteSpan, so callers passing Bytes must still convert. On the test side, the add helpers move into the PE fixture so that tests stop duplicating them too. The existing round-trip tests on built and patched images should pin down that the encoded bytes are unchanged.